The case table in the battle flow test that covers flight and defeat packs its whole anonymous struct definition onto one long line. It is hard to read and likely breaks the project's formatting style. I want it laid out cleanly without changing what the test checks.

In FlightAndDefeatShowTheirMessageOnceAndClearTheBattle, the cases array is declared with an anonymous struct whose members sit on the same line as the opening brace. The members are the two const char pointers keys and message, and the three ints heroSpeed, pawnSpeed and pawnAttack. That line is long, and it is probably the form a formatter would reject or rewrap. The fix is purely about layout: open the struct body, put the pointer pair on one line and the three ints on another, then close with the brace followed by cases[].

I am keeping the anonymous struct rather than giving it a name or splitting it into separate arrays. Member order must not move, because the brace initializers such as "vvvee" with its message and 1000, 0, 5 depend on that order. No other code should need to change. The test itself should go on passing unchanged, since its behaviour is exactly the same.